The touch-up window tests need to follow three behaviour changes. First, cutting every old tree on a tile is a change like any other, so "Save agn" should be enabled then, not disabled. Second, starting a batch while a touch-up is unsaved should ask whether to keep or discard it. Third, an exclusion file that cannot be read should produce an error naming the file, not just the bare reader message. Also, the small helpers this test file keeps to itself are now shared by the other window tests, so it should use those rather than its own copies.

This test file has its own copies of three helpers. One writes a text file and fails hard if it cannot. One finds the last view pixel over a texel, and it takes a TextureView. The third is a templated Find that looks up a named child of the MainWindow. The shared test header already offers controls found by name. The other window tests, such as the folder map and batch page tests, want the same pixel and file helpers. I am moving the writer and the pixel helper into that shared header, right after FilesLike. The pixel helper there will take a plain QWidget, so a TextureView still fits. This file then only needs using-declarations for Find, PointOf and WriteText from sylvora::test. Its call sites stay the same, but I should check that nothing here relied on Find being a static member of TouchUpTest.

The larger reason is behaviour. OldTreesCaptionAndSaveFollowTouchUps expects "Save agn" to be disabled once every tree is cut. That rule was "allowed once a touch-up leaves a tree". It is wrong: cutting every tree is a real change to the tile's file, and a user who does it wants to save that result. The new rule is that saving is allowed once a touch-up has changed the trees. With a full cut, ShownTrees is 0 and the caption reads "( 0 )", but save->isEnabled() must now be true. The comment and the doc line above the test need to say the same thing. The code that decides whether save is enabled lives in the window and needs its own change. Here I only pin down the outcome.

This has a knock-on effect. The batch test cuts trees before it clicks Button3. Once a cut counts as an unsaved change, starting the batch will probably raise a save prompt through the Dialogs interface. ScriptedDialogs would then have no answer queued and the test would stall or fail. So before the click I queue SetNextSaveChoice with Dialogs::SaveChoice::Discard and note that it answers for the cut. Discard keeps the folder contents the same as before, so the later checks on written files still hold. If I chose Save instead, a new agn file would appear and change those expectations.

The exclusion-file test feeds a bad file and compares the error texts to the raw reader message, badError. The window should now say which file failed. The expected text becomes "The exclusion file " + ShownPath(bad) + " cannot be read: " + badError. I use ShownPath because the folder map test does the same for its title, so paths read the same way everywhere. The other checks stay as they are: two excluded areas remain, the stored ExcludeFile is unchanged, and the areas label still shows one. A bad file must still leave the earlier good state untouched.

I am not making the batch test tolerant of either outcome, for example by skipping the prompt when none appears. A missing prompt would then go unnoticed. Queuing exactly one choice states the intent plainly. If the prompt goes missing, the unused queued choice is probably left over, and I should check whether ScriptedDialogs flags leftovers.

The tests should pin down four things. Save is enabled after a full cut. The caption reads "( 0 )" with no trees shown. A batch after an unsaved cut asks once and goes on to finish after a discard. The exclusion error text names the file exactly.